When generate_openapi hits a file-size limit (RLIMIT_FSIZE), SIGXFSZ kills it silently and it neither reports anything nor exits with its fatal status. The write should instead fail with EFBIG, like any other write error. The test harness must also be able to check this, both for an output path and for standard output redirected to a regular file.

This header declares run(), which today resets only SIGPIPE to its default in the child, and lists the Stdout kinds: captured pipe, broken pipe, /dev/full, and a reader that leaves early. None of these kinds is a regular file, so a file-size limit on standard output cannot be exercised. A pipe never raises SIGXFSZ. The program ignores SIGPIPE but not SIGXFSZ, so going past RLIMIT_FSIZE kills it. My fix is to have main ignore SIGXFSZ as well. Then the write returns EFBIG and goes through the existing "Unable to write data" report.

For the test to mean anything, the child has to start with SIGXFSZ at its default, just as it does for SIGPIPE. Otherwise an inherited ignore would hide a program that forgets the signal. So I reset both signals and update the comment on run() to say so. I also add a Stdout kind for an unnamed regular file. The parent keeps that file open and reads it back after the child exits. Tests should check that the prefix written before the limit matches the document exactly, with the limit in bytes, and that the process exits with status 101 rather than by a signal.